When a conversion target is picked, the program checks for the player tool before probing the chosen file. It only checks that the tool exists. If the tool is present but cannot be run, the user gets no clear explanation, and the file may still be taken up. The program should refuse the file in that case too, and the message should say the tool is not executable, naming its path. The existing missing-tool message stays for a tool that is absent. In both cases nothing of the chosen file should be kept.

Today planJob asks only ToolExists(1). If that is false it shows ToolFilesMissing with ToolPath(1), resets the records and marks the plan refused. A tool file that exists but lacks execute permission passes this check and only fails later, where it cannot explain itself. I'll widen the guard so it also refuses when QFileInfo(ToolPath(1)).isExecutable() is false. I'll pick the entry by whether the tool exists: ToolNotExecutable if it does, ToolFilesMissing if not. Both paths keep the same reset and refusal.

In this test the tool at prog.pluginPath(1) is a link to the system's player. So I must not simply chmod it, because that would change the real target's permissions. Instead I remove the link and write a plain owner-read/write shell stub in its place. The failure-cause test elsewhere needs the same treatment, and its restore step should re-link /usr/bin/ffmpeg. I'll turn the existing missing-tool block into a loop over the two entries with SCOPED_TRACE. The non-executable case runs first and the fully-removed case second, so one remove per pass works. Clearing prompts.messages each pass keeps the count check at exactly one.

The test should pin down four things. The prompt text must be lng[entry] followed by a blank line and ToolPath(1). The input and output labels must be empty. The cmdInput tag must be empty, so no part of the refused file is kept. Alongside this, analyseSource gains a decodes out-parameter, so planJob no longer runs sourcecheck::sourceDecodes separately. The identify-command expectations in the probe test need updating to match.